The synchronise dialog freezes while it plans the preview. Each time a rule box is ticked or the target folder changes, the dialog works out the plan on the window thread and shows a wait cursor. With a large checked list this takes long enough that the window stops responding, and a user ticking boxes back and forth has to sit through every plan. Planning should happen without blocking the window. The list should show clearly that a new plan is on its way. Only the plan for the current values should ever be shown, and closing the dialog mid-plan must be harmless.

Right now `UpdatePreview` computes the key from the typed target and `RulesKey` of the ticked rules. It clears `previews_` once it holds `kCachedPlans` entries and the key is new, then calls `try_emplace`. On a miss it wraps `preview_(target, rules)` in `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, all on the window thread. Whatever comes back goes straight into `model_->SetPlan`. The cache helps when a box is ticked back. A first-time key still blocks the event loop for as long as planning a large list takes, and that wait is the whole complaint.

My plan is to run the preview function on `QThreadPool::globalInstance()` and deliver the answer back to the window thread. The function's signature gains a `StopToken` parameter so a plan nobody waits for can end early. The preview side already accepts a stop pointer, and a stopped plan comes back empty, with no refusal and zero counts. The header comment on `SyncPreviewFunction` must say that it runs on a worker and must read nothing the window thread changes. Probably the caller in the contents window has to hand over a copy of the project state, and the static `PreviewSync` overload that takes a state makes that possible. I still need to check that caller.

Lifetime is the tricky part. The worker may finish after the dialog is destroyed, so it must not capture anything it dereferences other than its own job. I'll put the key and the stop token in a small shared `PlanJob`. The dialog gets an `alive_` shared_ptr, and the worker captures it as a weak_ptr. The result is posted with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection, not on the dialog itself, because the dialog may already be gone. The expiry check then runs on the window thread, where the dialog cannot die in the middle of the check. I'll also build the `shared_ptr<const SyncPlanPreview>` on the worker so that a big plan is moved there and not copied on the UI thread.

The rule is that only the newest values count. A cache hit stops any running job and shows the cached plan. If the job already running has the same key, there is nothing to do. Otherwise I stop the old job and start a new one. `StopPlanning` requests the stop and drops `planning_`. It is called from the destructor, `Initialise`, `accept` (the run plans again by itself) and `reject`. When an answer arrives, `Planned` ignores it if its job was stopped. Otherwise it caches the plan even if the job is no longer current, and shows it only when `planning_ == job`. The cache eviction logic moves into `Remember`. A null plan, meaning no check result, is cached too. I'll drop the old `planned_` member.

While a plan is pending, the list keeps the previous plan but greyed out. The list and the tick-all and untick-all buttons are disabled so nobody ticks rows of a stale plan, and the preview line shows a new "TXT_SYNC_PLANNING" text that the translation files will need. A public `Planning()` accessor lets tests wait for the plan to settle.

Existing tests that read the preview right after changing a value now have to wait with `QTest::qWaitFor` until the dialog is no longer planning. New tests should use a gated preview function that holds a plan back per target. That lets them check that a superseded plan is never shown, that the newest one wins even when an older one finishes later, and that destroying the dialog with a held plan delivers nothing. The pool needs enough threads for a held plan and the one after it, so the test setup should raise the maximum thread count. A sync-level test should pin down that a plan started with its stop token already requested comes back empty.